On the Copy keys page of the options sheet, pressing 上へ, 下へ or 削除 can leave the sheet with no usable keyboard focus. While the selection moves, the buttons are greyed for a moment, and a greyed button loses the focus for good. After that, keyboard navigation stops working until the user clicks somewhere. After each of these buttons, the focus should be on the button that was pressed. If that button ends greyed, the focus should be on the list instead: the last row after 下へ, the first row after 上へ, or an empty list after 削除. That way the keyboard keeps working.

Today the command handler for the Copy keys page calls Keys_OnDelete or Keys_OnMove and returns TRUE. Nothing restores the focus afterwards. While the selection moves, the button states are updated, and the pressed button is briefly disabled. Windows moves the focus off a disabled control and does not give it back when the control is enabled again. So the pressed button, which held the focus from the click, ends up without it, and the sheet is left with the focus nowhere useful. Keys_OnEdit already ends with SetFocus on the key list, so this page has dealt with focus before. Delete and move just never did.

The fix is to put the focus back after each of these commands. It goes to the pressed button if it is still enabled, and to the key list if not. I will send WM_NEXTDLGCTL to the sheet, the page's parent, with the target window and lParam TRUE, rather than calling SetFocus directly. In a dialog, WM_NEXTDLGCTL also keeps the default-button highlight and the dialog manager's idea of the focused control consistent, which a bare SetFocus skips. I am sending it to the property sheet rather than the page because the sheet is the dialog that runs the keyboard navigation. Both the delete path and the up/down path call the new helper after their work, so the enabled state it reads is the final one.

Edge cases are the greyed outcomes. After 下へ onto the last row, 下へ stays disabled. After 上へ onto the first row, 上へ does. When 削除 empties the list, there is nothing selected and 削除 greys. In each of these the focus should go to the list. Deleting a middle or first row, with rows still left, should keep the focus on 削除.

The end-to-end test should start with three keys a, b and c, open the options sheet and focus it. Then it walks a fixed sequence of clicks and checks both the selected row and which window holds the focus. To read the focus in another process's thread it needs a small helper using GetGUIThreadInfo. The sequence is down, down, up, up, then delete three times. The expected rows are 1, 2, 1, 0, 0, 0, -1, and the focus goes button, list, button, list, button, button, list. Because the focus change can be asynchronous, each focus check should wait with a timeout. The test closes with Cancel so the stored settings are left alone.